When a host asks for the bank state and the chain is longer than the chunk buffer holds, no bytes come back and the bank is lost. A bank of every loop cut into 64 slices, with pads of many layers behind long paths, comes to about 4.5 MB. The largest state a user can make should get bytes and load back as it was.

The long-chain part of this work sits in the synth's chunk writer. In this file the need is smaller. `ParaSet_c::storedNumber` walks a block with `readRecords` up to one parameter's record and hands back only the word's value. A caller that wants to find that word again, probably to rewrite it in place, check it, or build the largest state for a test, has to repeat the record walk itself. `storedNumber` already knows `word`, the word index that it checks against `size / 4`, so I add an optional `int* offset` that gets `word * 4`, the byte offset in the block.

The parameter defaults to nullptr in the header, so existing callers stay as they are. The offset is written only on the success path, after the value. On every early `false` return it is left untouched. The cast to int holds because `word` is below `size / 4` and `size` is an int. A test should pin down that reading the word at the returned offset gives the same value.